When a compressed (CWS) movie has a header that is cut short or damaged, the reader's constructor fails, but the zlib state it has already started is never ended, so its memory leaks. Opening such a file should fail with the same message as now and release everything zlib allocated. A successful open and normal reading should behave exactly as before.

Right now the constructor calls inflateInit on z_, sets inflating_, and then calls ReadStage. Per the class comment, a header cut short or damaged fails there, and Fail probably throws. A destructor only runs for a fully constructed object, so ~TSWFMovieReader and its inflateEnd never run on that path. The zlib stream leaks on exactly the damaged inputs the reader is meant to reject.

I could wrap ReadStage in a try/catch that calls inflateEnd and rethrows, but that puts cleanup in two places. Instead I'll give the z_stream and its started flag a small member type whose own destructor calls inflateEnd. Member subobjects that are already built are destroyed when a constructor throws, so the outer destructor goes away. I'll keep z_ as a reference to the inner stream, declared after it, so inflateInit(&z_) and Inflate need no changes. Read and CheckWhole only switch from inflating_ to the new flag. If inflateInit itself fails, the flag stays false and nothing is ended, which is correct. Copying stays deleted. A test should open a CWS file with a truncated stage under a leak checker: it should report the existing error and show no leak.